When the updater saves a downloaded update into the Downloads folder, a symbolic link already sitting there can decide where the update ends up. A link, dangling or not, at the update's final name can be replaced or written through, and the temporary file is probably created with owner-only permissions instead of the user's umask. The update should only ever land as a new regular file beside the others. No existing file, folder or link should be written through, replaced or touched, whatever it points at. It should also get ordinary permissions.

Today acceptDownload opens a QTemporaryFile named after the update with a random ".XXXXXX.part" suffix and streams the download into it. onDownload checks the length and then calls Ed25519Verifier::VerifyFile with the temporary file's path, which opens the file a second time by name. keepDownload closes the temporary file, turns off auto-remove, and tries QFile::rename onto "name", "name (1)" and so on, for up to 1000 candidates. The comment trusts that rename never overwrites. If no name is free, it removes the partial by path.

That trust probably does not hold for links. QFile's existence check likely follows the link, so a dangling link at the final name looks free, and the underlying rename then replaces the link. The verification and the rename after the download also work by path, so what gets verified and what gets renamed is only whatever the name resolves to at that moment. QTemporaryFile also most likely creates its file as owner-only rather than honouring the umask, which is odd for a file the user will keep.

I want one object that holds the open file for its whole life. It should be created exclusively in the folder without following links, and it should be kept by a rename that never replaces an entry. ExclusiveFile does this: Create throws an IOException carrying an errno, File() exposes the QFile, Keep renames, and destroying it before Keep deletes the partial. How Keep avoids replacement still needs a look. Since names now matter exactly, the temporary name becomes the first free candidate plus ".part", tried the same kMaxNames times as the final name. I name the constant so both loops share the limit. Only EEXIST moves on to the next candidate. Any other errno stops at once with the system's message, in both createPartial and keepDownload, instead of quietly trying the remaining names. Verification switches to a new VerifyFile overload that takes the open QFile. It maps the file through that descriptor and now also unmaps it, so the bytes that get checked are the ones that were written.

The lifetime rules change with it. stopAll simply resets mPartial, which deletes the partial file. In keepDownload the reset happens only after a successful Keep, which leaves the file closed but in place. On either failure path mPartial is still held, so the partial is probably cleaned up when fail tears things down, which replaces the old explicit QFile::remove. Whether fail reaches stopAll needs checking. In the header, the QTemporaryFile forward declaration and member become ExclusiveFile, and createPartial is declared. The includes change from QTemporaryFile to the platform headers plus cerrno and system_error.

For edge cases, a link may sit at the final name or at the ".part" name, and it may dangle or point at a real file outside Downloads. In the first case the update should take "name (1)". In the second the partial should take the next free temporary name, and the update should still end up at its plain final name. A regular file at the final name must still be skipped, as in the existing test.

The tests should run those four link cases. They compare a snapshot of Downloads, with links recorded by their target and files by their content, against the earlier snapshot plus the kept payload. They should also confirm that the folder outside Downloads is unchanged. A separate test should confirm that the saved update's permissions follow the umask.